The database repair refuses any database folder whose path contains umlauts or similar letters (ä, ö, ü, ß, è, ç). Before that, every repair opens with a warning that such names are not allowed and asks the user to cancel and rename the folder. German users often keep their data in folders such as "Müller Weiß", so they are told to rename folders in Explorer before they can repair at all. The repair should work for such folders as it does for any other. It should ask only about the safety copy and then repair. The ovtool repair command must still report refusals with status 1.

At the moment, `RepairDatabase` asks two things before it touches any file. First it always shows a Yes/Cancel warning that the database name must not contain special characters such as ä, ö, ü. Then `HasSpecialCharacters` scans the directory string for ä, ö, ü, ß, è and ç. If it finds any, `ShowWarning` tells the user to rename the folder, and the function returns an outcome that was never started. Only after both steps does it ask about the safety copy in the directory from `BackupFileName(dir)`. So even a sound database with a plain folder name costs the user one extra, confusing question.

The restriction probably dates from an older repair tool that could not handle non-ASCII paths. This code passes the path around as a UTF-8 `std::string`, and the tests build directories with `std::filesystem`, so I see no reason here for the repair to fail on such a name. The fix is to delete both the up-front warning and the `HasSpecialCharacters` refusal, along with the helper itself. The flow then starts directly with the backup question.

I considered a softer option: keep the hard refusal and drop only the warning, or narrow the character list. I am not taking it. Nothing in the repair points to a specific character that breaks, and a partial rule would still send users off to rename folders for no clear gain. The general warning question only makes sense if the refusal exists, so it goes with it.

Edge cases matter in the places where the name gets reused. `BackupFileName(dir)` builds the backup location from the umlaut path. The copier has to copy into it, and the tables are then opened and rebuilt under that path. A folder name with both umlauts and a space, such as "Müller Weiß/", exercises ß and whitespace together, which makes it a good fixture. I should also check that any shell quoting in the ovtool test still works with such a name, although that test will no longer use one.

The tests need updating. In `ASoundDatabaseIsCopiedCheckedAndKept`, one question is now asked, and it is the backup question at index 0. The old refusal test becomes a positive test. It fills the database, closes it, and copies the regular files into the umlaut folder. Then it expects the repair to start and not fail, with exactly one prompt: the safety-copy text. It also checks that the Person table reports `kPersons` rows and that the backup directory exists. That pins down that the whole path runs, not just that the refusal is gone.

`OvtoolFailsWhenTheRepairIsRefusedOrFails` relied on the umlaut refusal to produce its "refused" case, so it needs a different refusal. The natural one is a database that is still open. The test runs the command on the project before `Close()` and expects status 1, empty standard output, and exactly the message that the database "ist noch geöffnet" with a request to close it. It closes the database afterwards so the failed-repair half (with `Ehe.DB` removed) runs as before. I still need to confirm that the open-database check exists in the repair path and prints that text followed by a newline.